The engine clock has grown beyond timekeeping. It also holds the per-frame statistics records, the on-screen frame-statistics panel, the renderer's statistics counters and the local date and time queries. Because of the panel, the clock pulls in the font and renderer table, and its tests have to fake a renderer just to cover timing. I want the clock to deal only with time: counter, engine time, frame time, cap, timer slots and waves. Statistics and the panel should live on their own. The replay's once-a-frame timing update must keep working as it does now.

At present the clock header declares the statistics records (ids 1 to BZ_TIMING_STATS, each averaging 2^k samples with k up to BZ_TIMING_STATS_MAX_SHIFT), the panel's enable, disable, toggle and print calls, the bzRenderStats struct with its setter, and three calendar functions. The implementation keeps gStats, the panel geometry and gRenderStats next to the replay services. It includes the font and renderer-table headers only so that bz_PrintFrameStats and bz_FrameStats_Enable can draw and measure the default font's line height. That is why the clock depends on the render layer, and why the clock tests carry a FakePanel that records printed text, rectangles and viewport notes.

The cleanest cut is to move the statistics records and the panel into their own unit. The clock header's opening comment will point to TimingStats.h, and the bzRenderStats struct and its setter go with the panel. One thing ties the two together. bz_PrintFrameStats calls the replay's updateFrameTiming before it checks whether the panel is on, so the replay's timing estimates are refreshed every frame whether or not anything is drawn. The replay services are stored in the clock's gReplay. I could let the new unit keep its own copy of the services, but then there would be two places to install them and they could drift apart. Instead the clock gets one small call, bz_Clock_UpdateReplayTiming. It invokes updateFrameTiming when one is installed and does nothing otherwise, and the panel calls it once a frame.

The edge cases follow from that. With no replay installed the call must stay a null-checked no-op, just as the current code is. The panel's print routine has to call it before the enabled check, or replay estimates would stop updating whenever the panel is hidden. The statistics logic should keep its current behaviour: a bad id or k gives 20, Add ignores unused ids and sums several adds into one sample, and the average is an integer division done only when the ring index reaches the mask.

The calendar functions, which probably account for the clock's include of the PC time header, also leave the clock. Once the panel and the calendar are gone, the font, renderer-table and PC time includes can be dropped. I still need to check where the calendar functions now live and update every caller of them and of the panel functions to use the new headers.

On the test side, the FakeReplay fixture moves into a shared header so that the statistics tests and the clock tests can both install a fake replay. The statistics averaging test and the panel tests move with the code. In the clock tests I want to pin down that bz_Clock_UpdateReplayTiming increments the fake's update count exactly once per call, and that it is harmless once the services are removed. The replay playback tests should pass unchanged.